When a run of the BMC tool is interrupted, nothing reports what the BMC was last asked to do. An operator cannot tell whether a firmware update, reset or configuration change reached the BMC before the stop. The tool should remember the last answered command, and the last answered command that changed something, so the interrupted run can report them. Once a stop signal arrives, it should send the BMC nothing further.

RunIPMICommand currently builds the request, sends it and maps any failure, then checks the response length, and nothing of that exchange outlives the call outside the caller's record. I want two process-wide records: the last command that got an answer, and the last such command that appears in a new list of the commands that change BMC state. I record a command only after the transport reports success and before RequireResponseBytes. That way a command counts once the BMC has actually answered, even if the answer turns out short. CMD_COUNT serves as the "none yet" value, since it is never a real command. I prefer one central hook in RunIPMICommand to having each caller note its own command.

The header gets the two getters and a reset. ResetProgramFlags calls the reset so each run starts clean. In RunIPMICommand I also check InterruptSignal before sending and return a failure, so nothing new goes out once a stop is pending. Tests should check that both records start at CMD_COUNT, that a query updates only the first, that an action command updates both, that a failed send updates neither, and that nothing is sent after an interrupt.